Reading settings from a profile allocates more than it should. Looking up a key costs nothing extra only while its name is plain ASCII; any other name builds a fresh string every time. Tidying a parsed list of entries also uses temporary memory, and loading the format table rebuilds the section name for every setting. Reading and loading should avoid these per-call allocations for every kind of name. The results must stay exactly the same: case-insensitive, whitespace-trimmed matching, and the first entry of each duplicated name wins.

Right now `foldForLookup` copies the trimmed view into a reused thread-local scratch string and lowercases ASCII by hand. When it meets a code unit at or above 0x80 it gives up and assigns `fold(s)`, which allocates a new string and throws away the scratch buffer. The comment explains this by saying the program only asks for ASCII names, but that is an assumption and not a guarantee. I would rather copy the trimmed text straight into the scratch buffer and call the rvalue `toCaseFolded()` on it. Qt can then fold a detached buffer in place, and the result equals `fold()` for every input, not only for ASCII. It probably only needs new memory in the rare case where folding changes the length, which I should check. The hand-written loop goes away, and so does the need to keep its folding in step with Qt's.

`keepFirstOfEachName` uses `std::stable_sort` only so that the earliest entry of each name comes first before `std::unique` drops the rest. A stable sort usually grabs a temporary buffer. The entries already carry `at`, which rises in file order. So a plain `std::sort` that compares the folded names with `compare()` and breaks ties on `at` gives the same order without that buffer. This depends on `at` really being distinct and increasing within each list, and I need to confirm that where the lists are built. Lists with fewer than two entries can return early.

In `FormatTable::load`, consecutive settings share a section, so I cache the section string by its id and rebuild it only when the id changes.

Tests should check three things. Lookups of mixed-case, padded and non-ASCII names must match `fold()`. Duplicated names must keep the earliest entry. Empty and single-entry lists must come through unchanged.